The `PayloadMapEntries` expectation in the `WalkStateTest` case `RecordsReadBackAsAddedUntilReset` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, without changing what it checks, so later edits nearby don't pick up unrelated whitespace noise.

Today the `EXPECT_EQ` on `walk.PayloadMapEntries()` puts the first argument alone on its line. The parenthesised `std::vector<std::string>` literal starts on the next line, and its six strings run across that line and one more. The formatter probably prefers to keep the opening of the vector literal on the same line as the first argument and align the remaining elements under it. That gives two lines instead of three. I am doing this alongside other work in the same library, probably so that running the formatter over the tree leaves this file clean.

This is purely a layout change, so the expected contents must stay exactly the same. That means the same six entries in the same order: "Disk1", "_C:\\src\\app\\a.txt", "Disk1\\KEY\\", "", "plain", "". The doubled backslashes in the escapes must be kept intact. The extra parentheses around the vector literal must stay, because they stop the braces' commas from being read as macro argument separators. The surrounding checks are untouched, including the `out_of_range` throw and the `Reset()` path. The test should pass as before, and no new assertion is needed.